A shared block is judged live or stale by the process id in its owner record. That fails both ways. If a killed maker's id has been given to another program, its leftover block looks alive forever and blocks the next start. A maker that restarts by exec'ing another program in its place keeps its id, so the old block is never cleared even though nothing holds it open. Liveness should depend on whether the block's maker still has the block open. A maker that is only stopped must still count as holding its block.

Today `PathInUse` opens the block and reads the owner record from its last page. If the record is there, it calls `ProcessAlive` on the stored pid. If the record is missing, it tries the making `flock` without blocking, and when it gets it, it reads again. `SharedBlock::current()` does the same pid check after `NamesBlock`. So everything rests on a pid, and pids get reused. A killed maker's id can now belong to an unrelated program, and an exec keeps the same id while the block itself is closed by the exec. In both cases the wrong answer comes back. What I want is a mark that exists exactly as long as the maker's open of the block exists.

An open-file-description lock fits that. I'll have the maker take `F_OFD_SETLK` on one byte at offset 0, and probers only ask with `F_OFD_GETLK`; they never take it. I rule out plain POSIX `F_SETLK`: it belongs to the process, any close of any descriptor for the file drops it, and a process cannot see its own lock through GETLK. I also keep `flock` for the making lock only. A prober already takes that lock with `LOCK_NB` when a block has no record, so it cannot double as a long-lived mark. On Linux, OFD and `flock` locks are independent, so the two coexist. If GETLK itself fails, I count the block as held, because nothing should be removed on a doubt. I still write the owner record and its pid, since older programs may read it. But the pid no longer decides anything, and blocks from older versions, which hold no such lock, now count as left behind.

The new `PathInUse` first asks whether the lock is held. If it is not, a block with no owner record whose making `flock` is taken is still being made. Otherwise I ask about the lock a second time, because the maker may have taken it between the two looks. Only then, and only if `NamesBlock` confirms the path still names this file, is the name unlinked. In `Create`, the maker takes its lock right after the making `flock`. If that fails, it reports "cannot lock shared block", unlinks the name if it still names this block, and closes. The existing `NamesBlock` recheck then catches a prober that removed the block before either lock was taken.

Ordering matters everywhere a name is removed. Once the maker's lock is gone, another process may remove the stale name and create a new block under it. So the destructor must unlink before `close(fd_)`, and only when `NamesBlock` still holds. The sizing failure in `Create` and the `mmap` failure in `Map` must also unlink before they close.

`current()` cannot ask through `fd_`, because a lock held by the same open description never shows as a conflict. It will open the name afresh, check that dev and inode match `fd_`, and ask GETLK through that second open. With these changes `host/process.h` is no longer needed here. Other callers that relied on `ProcessAlive`, like the pctool endpoint cleanup, probably move to their own listener-based checks, and I still need to look at those.

Tests should cover three makers, with the owner page made to carry a particular pid. A killed maker whose id now belongs to another program must leave a stale name that the next maker takes over. A maker that execs another program must do the same. A maker that is only stopped must keep its name held. The existing zombie case should still pass.